On wide vector targets the speckle row filter spends a noticeable share of every row in scalar code. Each row is processed in whole vectors, and whatever is left over goes to the scalar reference routine. On AVX-512 that can be up to 63 bytes of every row, which is slow for typical image widths. The median filter elsewhere already avoids this. The speckle steps should do the same: any row at least one vector long should be finished entirely by vector code, with results identical to the reference for every step and every row length.

Today SpeckleRowV switches on the SpeckleStep and, for each of the four steps, runs a loop of full vectors while i + N <= n. Each iteration loads c from in, loads b from in + o, and for the "between" steps also loads a from in − o. It forms a mask and stores c with one added or subtracted into out. After the switch, speckle_reference::Row(step, out, in, o, i, n) handles the bytes from i to n in scalar code. With 64-byte vectors that remainder is anywhere from 0 to 63 bytes per row, and it is paid on every row.

The output depends only on in, and out is declared HWY_RESTRICT against in, so the two never alias. That means I can recompute any byte and get the same value. When n is not a multiple of N, one more vector placed at n − N, flush with the row end, covers the leftover bytes. It rewrites some already-finished bytes with identical results. The median code in another file already finishes its row parts this way, so the approach is established in the project.

I considered masked partial loads and stores for the tail. They add per-step complexity, and on some targets they are slower than a plain unaligned vector. I also considered copying the tail code into each of the four cases, but that would duplicate the store logic four times over. Instead I'll write a small helper, EachVector(n, N, f). It runs f on every whole vector, runs it once more at n − N if bytes remain, and returns how far it got. Each case body becomes a lambda over the position at. The lambdas need HWY_ATTR so they compile for the same target as the enclosing function. The helper returns n when it did any work, which leaves the trailing speckle_reference::Row call with an empty range. That call stays in place for short rows.

Edge cases: if n < N there is no whole vector, and placing a vector at n − N would start before the row. So the helper returns 0 and the scalar reference does the whole row, as before. If n is an exact multiple of N, the loop ends with i == n and no extra vector runs. For the flush vector, every load touches in + at ± o up to in + n ± o − 1. These are the same addresses the scalar tail would have read, so no byte outside the former footprint is read. That holds whichever sign o has.

In the other file, MedianInside switches to a CappedTag of 32 bytes because of cache-line splits on its nine misaligned loads. The speckle loads don't have that three-byte offset pattern, so I keep the full ScalableTag here. It may be worth measuring later, but it is a separate question.

A test should compare SpeckleRowV against speckle_reference::Row for all four steps. It should cover row lengths below N, exactly N, N + 1, 2N − 1, and a few larger non-multiples, with o both positive and negative. It should also include byte values near 0 and 255, where SaturatedSub and the Gt comparisons are most sensitive. It should check that no byte outside [0, n) of out is written, for example by surrounding the output with guard bytes.